The Russian names of the English letters (эй, би, си… зэд) can only be used inside the processor that spells out Latin words. Unit extraction also needs to read Latin letters aloud, and a second copy of the table would soon drift from the first. One shared table of letter names is wanted, so that every processor says a Latin letter the same way, and spelled Latin words must sound exactly as they do today.

Today LatinWordExtractionProcessor keeps the 26 names in kLetterNames inside an anonymous namespace. findInAlphabet returns a name when the letter is at or after the alphabet's first letter and its offset is below std::size of the table. letterName tries 'a' first and then 'A'. The run loop walks the code points of each fragment and puts a WordToken with the name before the fragment for every letter that has one. Since the lookup is private to this file, unit extraction, which probably needs to name letters such as a lone Latin C, cannot reach it without copying the table. So I'll move the table and the lookup into a small tools header under unit_extraction/tools, in a latin_letters namespace, and have run call latin_letters::letterName.

The behaviour has to stay the same: lower case first, then upper case; nullptr for anything outside a–z and A–Z, so digits, Cyrillic and other code points fall through as they do now; and the same spellings, including "дабэлъю". With the table gone from this file, <iterator> is no longer needed here and goes, while the header takes whatever std::size requires. A test should pin the names of a few letters in both cases and a null result for a non-letter. Existing spelled-word cases such as "xxi" → "экс", "экс", "ай" should come out unchanged.